Document sharing is missing from the main frame. Today the contents panel and the tip (share) panel are never created. Sharing a file from the library tree does nothing. Asking to show the contents does nothing. Of the page options, only the one that adds a user page works, and the sharing and print settings are ignored. Users expect to share a document, such as a printed text file, as pages on every participant. They also expect to browse and manage pages in a contents tree. The frame needs to host both panels, connect them to each other and to the board, and route these requests to them.

Right now `wireSkin` builds the tool panels, the picture editor, the library tree and screen capture, but no contents or tip panel. The library tree's share hook is left empty. `showContents` ignores its argument. `pageOption` only handles option 2 by calling `addUserPage` and `goToPage`, and returns early for everything else. The comments in these places all say the same thing: this waits on document sharing. The share panels now exist as `ContentsPanel` and `TipPanel`, so I can wire them in.

In `wireSkin` I build the `ContentsPanel` from the board, the frame window, the view and a callback that scrolls the board to its start. I also give it a print-temp folder and the VDTree skin folder, both joined under `installFolderOf(settings_.moduleFolder)`, plus whether the spooler runs. It gets a printer loaded from the module folder and a `ShareFlags` member that the frame owns, so both panels share it. I create the `TipPanel` after that, then point each panel at the other's window. I also hand the contents window to the own board, so that `FrameBoard::contentsChanged` and `documentPagesRemoved` can message it. The library tree's share hook calls a new public `shareDocumentPath`. That method sends `WM_PLUGIN_TIP` with `kTipPath` and the path pointer to the tip window. It uses `SendMessageW` rather than a post, because the string only lives for the duration of the call.

`pageOption` stops deciding anything itself. It forwards the option to the contents window as `WM_PLUGIN_CONTENTS_COMMAND`, which means adding a page moves into the panel along with sharing and print settings. I should confirm that the panel still adds and goes to a user page for option 2, so that behaviour is not lost. `showContents` looks up the asking element and passes its window to `showAgain`, or null when the element is missing. Both methods guard on the panel existing, and `pageOption` on its window too.

Teardown order matters. The board must drop its contents window before the panels go, otherwise a late contents change would message a dead window. The tip panel goes before the contents panel, and both go before the skin window. The header needs the include and the three members, with `shareFlags_` declared before the panels. Tests should check that a shared text file turns into pages on both participants, and that the contents panel follows page changes. A fake-printer suite should cover the dialog and the tree.